When the Play page first appears, the game's banner picture (a 1920x1080 PNG) is decoded on the UI thread. That decode takes tens of milliseconds, so the window comes up slowly and the page stalls. The picture should load without holding up the window or the page. The page should show without the picture, and the picture should fade in smoothly once it is ready. Scripted frame captures must stay exact, frame for frame.

Right now `run_window` reads the shot request only after SDL, the renderer and ImGui are up and the script is loaded. The banner is loaded synchronously by `refresh_banner()` inside `draw_banner`, so the first frame of the Play page pays for the whole PNG decode. The decode is moving to a worker thread, and `refresh_banner` takes a wait flag for scripted captures. That means I need to know whether this is a capture before anything else happens. So I move `read_shot_request` to the top of `run_window` and set `g_exact_frames` from `shot.wanted`. When it is not a capture, I call `refresh_banner()` before `SDL_Init`. With no renderer yet, that call only starts the decode, so it runs on another core while the window and renderer come up. When it is a capture, I skip the early start, and the page later calls `refresh_banner(g_exact_frames)`, which decodes on this thread and keeps every frame deterministic.

The other part is pacing. A late picture fades in over `BANNER_FADE`, but the pacer only keeps drawing every frame while input is held. Without more, the fade would probably freeze partway until some event arrived. So I also mark the frame as busy while `banner_alpha(in.now) < 1`, which treats the fade as an animation. Tests should cover two things. First, a folder left mid-decode never replaces the newest folder's picture. Second, synchronous loads with `refresh_banner(true)` keep the existing once-per-folder and no-retry behaviour.